Today the game can only reach a hunt through the menus, and the frame is built with a placeholder hunt world, so no real hunt ever runs. The frame should be handed the real hunt world, and the app should be able to drop straight into a hunt when the options name a quarry, together with a weapon and a scenario. In that case the intro video should be skipped. This makes hunts quick to reach for testing and scripted runs. The screen log should keep recording the same screen numbers as before.

In Run, CMainFrame is constructed from the clock, created on the SDL window, and given OnFirstMove. After that the loop runs frames and logs each screen change as the pass number and the screen's integer. The frame's constructor installs a CNoHuntWorld, so nothing real is hunted. The options already carry huntQuarry, huntWeapon and huntScenario, and a negative quarry means "no direct hunt". I install a CHuntWorld with SetHuntWorld before Create. That lets the frame's setup work against the real world. When huntQuarry is zero or more, I call StartHunt with the three values right after OnFirstMove, so the input controls exist before the hunt begins.

The video flag becomes options.playVideo && options.huntQuarry < 0. A direct start should not sit behind the intro, and a scripted run with fixed timing would otherwise have to wait through it. Gating the video here keeps the frame unaware of where the request comes from.

ScreenId is now a scoped enum with None = -1 and the same numbers as before. The comparisons no longer convert implicitly, so loggedScreen stays an int. It starts at int(ScreenId::None) - 1 so that the first frame always logs. Each read goes through int(CurrentScreenId()). Because the values are unchanged, existing screen logs stay byte-identical. A test should pin that down, and it should also check that a run with a quarry given starts at the hunt screen's number, 2, on pass 1 without playing the video. That second check probably depends on how StartHunt sets the screen, which still needs a look.